The session manager reports everything by calling back into its owner while it is still inside `tick` or a send. Owner code then runs mid-tick, with the manager half way through reading sockets, resolving duplicate connections or closing a session, and anything that code sends or closes re-enters the manager at that point. I want what happened kept as data that the owner takes after each call, in order. A tick should read first and write after the owner has handled what it read, so replies go out in the same tick. Peer details should come as one value per peer rather than several getters, and test-only inspection should stay out of the public API.

Today the owner installs a SessionCallbacks through `set_callbacks`, and the manager calls on_established, on_lost, on_app_frame, on_auth_failed, on_closed and on_debug_log from inside `tick`. Private `poll_sessions` runs one poll() over every socket. It sends hellos on finished connects, reads readable sockets, and calls `settle_accepted` so an accepted session's duplicates are resolved before its next frame is routed. A frame callback can therefore run between two frames of the same read, or while a loser of a duplicate is still draining. If the owner calls `send_frame` or `close_session` from there, it touches the table and the sender while the tick is walking them. That is the root of the trouble. The manager has no fixed point where the owner's reactions happen.

I will make what happened a value instead of a call. The owner takes a queue of SessionEvents after each call through `take_events`, which moves them out in order and returns false when nothing happened. I considered keeping the callbacks and only deferring their invocation to the end of `tick`. That still runs owner code inside a manager call, and it still leaves the question of when queued frames reach the socket. So I will split the tick in two. `tick` is the read phase: accepts, finished connects, every readable socket with its frames routed, duplicates resolved, hellos answered. The owner then takes and handles the events, which may queue frames. `flush` is the write phase. The losers of a duplicate and the sessions ended on purpose send what was queued for them, a goodbye last, then close; every queue goes to its socket, and keep-alive pings and due closes happen. `close_to_reconnect` keeps its meaning, but its queued frames and goodbye now go out in the write phase. The reading moves out of the manager into its own part (SessionReads). Each change of a session's state and its deadline gets one owner (SessionTransitions), so read and write phases agree on when a session is closing. `events_` is declared first because the other parts push into it.

One handshake question still needs an answer synchronously: whether the owner refuses a peer. An event is too late for that, so the owner hands the manager a read-only PeerRefusals object through `set_refusals`. The handshake consults it, and null means nobody is refused.

Peer details currently come through `peer_name`, `peer_caps`, `announced_fingerprint`, `verified_fingerprint` and `peer_public_key_hex`, each looked up separately. I will replace them with `peer`, which returns a shared PeerProof of what the handshake proved, or null. The same pointer can ride on the established and frame events, so an event still describes its peer after the session is gone. `send_frame_to` folds into `send_frame` with stream 0. `broadcast` and `broadcast_with_caps` go away; callers probably loop over peers themselves, but each use still needs a look. The inspection getters (`session_count`, `session_sockets`, `listener_socket`, `watched_sockets`, `pending_inbound`, `session_state`, `clock`) move behind a friend SessionInspection, so tests and benchmarks keep them and the plug-in does not.

Edge cases. There is no separate lost event any more. The owner derives it from a closed event whose session was established, and the Endpoint already does this when it emits "lost" after "closed". Calls like `close_session` made outside `tick` also produce events, so callers must take events after them, not only after ticks. Log lines become events too. Endpoint's verbose handling probably has to filter them itself now that it no longer installs a log callback conditionally.

For tests, RecordingManager should build its record from taken events, keeping the same fields and order strings so existing assertions still hold. The tests should pin down several things: established, frame and lost arrive in order; a loss after `close_session` is visible once events are taken; frames queued while handling events reach the peer after `flush` in the same tick; a duplicate's loser delivers what it queued, with the goodbye last, before closing; and `peer` returns null until established and the verified fingerprint and key after.